When one cached event list changes, for example when a recurring event is edited on the server and its entry in the cache is replaced, the per-year index files built from the old data stay on disk. Views then keep showing the stale days. After a change to any cached list, every year's index file should be discarded, and the next view that needs a year should rebuild it from the updated data.

Today the year index for a given year is built once and written to a per-year temporary file in the cache folder, such as 2025.tmp. The ensure step reuses that file whenever it exists. Replacing a cached item is done through the cache patch code in sync, and as far as I know it touches only the item's list and never the year files. So after a series changes, the index still holds the old occurrence days, and nothing signals that the file is out of date.

I will make replaceCachedItem delete every year file in the folder once the new item has been written. I am not going to work out which years the old and new events fall in, because a recurring series can reach across many years and the old version might cover different years than the new one. Dropping all of them is simple and correct. Rebuilding is lazy, since ensureYearIndex already builds a missing year on demand. Other cache-mutating paths in the sync code probably need the same invalidation, and I still need to check them.

The test builds both 2025 and 2026 so that I can see the drop affects more than one year. It then rewrites the yoga event in action.txt as a weekly Tuesday series with a count of two and replaces it for the calendar. It asserts that both tmp files are gone. Finally it calls ensureYearIndex for 2025 and expects exactly 2025-03-04 and 2025-03-11, and expects 2025.tmp to exist again.